Clicks don't always reach the window the user sees on top. Pop-ups are drawn above the ordinary windows, but a click on a spot where a pop-up overlaps a plain window that is later in the open list goes to the plain window. Left and right clicks should go to windows in the order they appear on screen, so the visible pop-up gets the click.

Right now LeftClick (when there is no modal) and RightClick take a snapshot of the window list and walk it back to front. The first live window whose handler accepts the point consumes the click. That order is only the list order. The comment I'm adding says pop-ups are drawn last, so the actual stacking is all pop-ups above all plain windows, each group in list order. I still need to check this against the draw code. When the two orders disagree, a plain window near the end of the list takes clicks that are meant for a pop-up drawn over it.

I'll keep the single snapshot and the reverse walk, and run it twice: the first pass only looks at windows where IsPopup() is true, the second only at the rest. The other option is to copy and stably partition the snapshot, but the two passes are short and leave Alive() checked at the moment each window is visited. In RightClick the same two passes also apply to the modal list, and it still returns modal when nothing handles the click. A test should put a pop-up earlier in the list than an overlapping plain window, click where they overlap, and check that the pop-up gets the click. It should check this for both left and right clicks.